Messages built with appendf are silently cut off at 511 characters. A long file path, key or value therefore produces a truncated error. A key holding control bytes or a NUL also shows up wrong in the refusal message. Messages should come out whole, with the key shown readably.

Right now appendf formats into a 512-byte stack buffer and appends at most 511 characters, so anything longer is lost. The header even documents this cut. I want the whole text. vsnprintf with a null buffer and size zero gives the full length without writing anything. I can then grow `out` by that length plus one, format directly into it, and trim off the NUL that vsnprintf writes. A va_list can't be used twice, so I va_copy it before the sizing call and va_end both copies. That includes the copy when n is zero or negative, because it was already made. A zero-length result appends nothing, as it does now. The `<algorithm>` include goes away.

In parseChanges the key goes through %s, which stops at an embedded NUL and passes control bytes through raw. I'll write that part of the message with printable(key) and keep appendf only for the file and line. The header comment becomes "whole". In command_line, usage and valueOrComplain can simply concatenate strings and drop the include.

Tests should cover a message longer than 511 characters coming through intact, an empty format, and a key containing a NUL and a tab being escaped.